The sources around the manager window, the message-box glue and the GUI tests no longer follow one consistent style. Some lines run well past the width the rest of the code keeps to, many click handlers squeeze their whole body onto one line, and switch statements put each case label and its action on a single line. This makes the files harder to read and review, and every small edit risks unrelated reformatting noise. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later changes show only real edits.

Right now the code mixes styles. In the options handling of frmZKRMain, the read of "ExitAfterApply" through kel_GetPrivateProfileString, the options.txt write in zkr_ApplyModuleTransparency, and the ReadFirstLine call in getModuleTransparency each run past the width the rest of the file keeps to. cmdApplyTransparency_Click and cmdDeInstall_Click are one-line functions, and so are cmdRefresh_Click, cmdRemove_Click and cmdRemoveNode_Click elsewhere. The message-box installer writes each case label and its statement on one line in its icon and return-value switches, and the test helper Settle puts a for loop and its body together. None of this is wrong in behaviour. It just doesn't match the layout the formatter would produce, probably because the formatting rules weren't applied evenly as the code grew.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would fix today's long lines but leave the one-line bodies and case labels alone, and the next person running the tool would get a large unrelated reflow in the middle of a real change. Raising the width limit would hide the long lines but not bring the short functions or switch layout into line. One pure-formatting pass keeps later history readable.

The risk in a pure reflow is changing meaning by accident, so I need to check a few places. The de-installation prompt in zkr_DeInstallManager is already two adjacent string literals, and re-indenting them must keep the text the same, including the space before "de-installation". The "&utilTransparency=" write still has to concatenate the slider value minus one with "&\r\n" in the same order. The nested conditional that picks the default return in the message-box handler becomes aligned over several lines but must still yield vbNo for yes/no boxes, vbCancel for OK/cancel, and vbOK otherwise. The header's control initialisers, such as the lstToyz list box now split one argument per line, must keep the same arguments in the same order.

No new test is needed, since nothing observable should change. The existing manager and GUI tests should still pass unchanged. A formatting check run against these files afterward should report nothing left to reflow.